When the server refuses a file in an upload, for example a "553" reply to STOR, the user gets two alerts. The first names the file and carries the server's reply. The second is a generic "An error ocurred during the upload process." that adds nothing. That applies to plain uploads and to saving from the built-in editor. One alert at the batch's end should be enough: it should name the file and carry the server's reply, with no generic follow-up.

Right now a refused STOR produces a per-file alert ("The file 'page.html' was not uploaded properly due to a communication error.", explanation holding the server text), and then the batch's end adds "An error ocurred during the upload process." with an empty explanation. The tests expect two alerts for one failure. In the editor save test, closing afterwards expects three: the two upload alerts plus the save-changes question. I want a single alert at the batch's end that names the file and keeps the reply as its explanation. The generic batch message goes, because the file alert already says everything. The alert should still be the same one, with Icon 2, title "Error" and an OK button.

The editor tests now wait for exactly one alert after a refused save and compare the whole AlertMessages list, not just the first entry, so a stray second alert makes them fail. The close path then expects two in total. Other tests need the same tightening, and I add a Settle before the count so a late alert can't slip in. One edge case is a batch that fails before any data flows, such as PASV being refused. It should still give one alert, with the reply as its explanation. Another is a move whose copy is refused: the copy's alert comes first, then the move's warning.